The morph pad control's public interface exposes dozens of internal steps that only its own input handlers and drawing code should call. These include applying a selection, moving dragged points, relaxing the layout, slider and button rectangles, hit testing, and status lines. Any caller can drive the pad into states that its input flow would never produce, and the real surface is hard to see. I want these steps to be private to the control. The existing tests that exercise them directly must keep working unchanged in behaviour, and the field-slider count must stay visible.

Right now the public part of MorphPadControl, after pulseEditAffordance, holds several groups of declarations. One is selection, focus and animations: applySelection, capturePreDragPositions, teleportCenter, modeCenter, marqueeMask, moveDraggedPoints, moveUserPointTo, toggleActivation, toggleSelectAllPoints, commitPointSound and resetApprSlider. Then come the actions (doAction, actionBtnRect, actionEnabled), arrangement (relaxAllPoints, scaleSpreadGroup, beginSpread), the slider rectangles and setters, and the drawing helpers: widestTopGap, displaySelection, statusLines, editButtonRect, markerCenter and pointAt. None of these is something a host or plug-in should call. They are steps of the pad's own input handling and layout. They are public only because the tests call them as p.pad->applySelection(...) and p.pad->actionBtnRect(...).

The fix is to move the whole block into the private section. It goes next to the other internals, right after sliderWidget and before cancelPendingSelect. The grouping comments stay so the layout remains readable. Two things stay public. The first is isoLevelCountFor, which is a static helper forwarding to appearance::isoLevelCountFor. The second is kNumFieldSliders, which is a constant others may size arrays by. Its long comment about where the sliders sit in settings mode belongs with fieldSliderRect. So the public copy keeps only a short note naming the three sliders, and the detailed comment moves down with the rectangle function. The static fracLabel also leaves the class. I need to check where its callers and definition live and move it to a file-local helper there, or drop it if nothing uses it.

I considered the other obvious route of making each test a friend, or adding a friend declaration per test fixture. That scales badly. A MorphPadTestProbe already exists and reaches private state such as drag, hasCopiedSound, rigOnClipboard, flashActionIndex and callbacks. So it is presumably already a friend. The cheapest consistent move is to give the probe thin forwarders for each method that leaves the public section, with matching signatures. Each forwarder calls pad.xxx(...). The probe also gets Mask and IRECT aliases from MorphPadControl, and it refers to MorphPadControl::StatusLines. That means those nested types must stay public, or at least reachable from the probe. I should confirm that.

Then the test files change mechanically. Every p.pad->method(...) on a now-private member becomes padProbe(*p.pad).method(...). That covers the actions tests (button rectangles, the enable matrix, copy and paste, bake, rig polling) and the arrangement tests (relax, pinned edges, rigid drag). The same probably applies to slider, hover and drawing tests that use apprSliderRect, fieldSliderRect, statusLines or pointAt. Compiling will flag any I miss. The probe does not forward commitPointSound, so if any test calls it directly, that needs a forwarder too.

A few edge cases matter. A forwarder must keep the const-ness and the reference parameters. teleportCenter, modeCenter and markerCenter write through float references, and the probe must pass them straight through, not copy them. Return types must match exactly, for example the pair from widestTopGap and the StatusLines. Nothing about behaviour changes. The member functions keep their definitions, and only their access moves. So the control's own handlers call them as before. Any code outside the tests that calls these methods will stop compiling. I need to search the plug-in editor for such uses before committing to the move.

No new test is needed for behaviour. The existing suites passing through the probe pins down that the forwarders reach the same code. The compile step itself checks the encapsulation. It is worth verifying once that a direct p.pad->applySelection no longer builds. Keeping the button rectangle and enable matrix tests intact is the main guard that nothing was lost in the move.